Today the load command runner takes a progress reporter, and it passes any output line that is not redirected to a file to that reporter. The converter shows no command output, so the reporter parameter does nothing useful for it and callers must pass null. Lines that are not redirected should simply be dropped, with callers no longer passing a reporter.

At present runLoadCommand takes a ProgressReporter* and hands it to lineHandler. For a stream with a file, the handler writes each line followed by a line feed. Otherwise it calls progress->outputLine with the locally decoded line, or does nothing when the pointer is null. The converter shows no command output, so this path is dead weight, and it drags the progress_reporter header into the load command code. I am removing the parameter. lineHandler then takes only the file, and a stream without a file gets a handler that ignores its line. I am not keeping a defaulted null pointer, because that would leave a parameter nobody needs.

The header comments on OutputRedirections and runLoadCommand change to say that such lines are dropped. The forward declaration of ProgressReporter goes away. Callers still need a look: the solution reader probably stops passing its reporter as it moves away from ProgressReporter, and the tests drop their nullptr argument. The tests should still show that a crash reports Crashed and that writing to a missing directory reports RedirectionFailed with a detail that starts with "cannot write " followed by the full path.